Each run fetches the current identifier for every strip, then forgets it, so there is no way to tell when a strip last updated. The reader should keep a small record of each strip it found: its identifier and the day that identifier last changed. A strip whose fetch fails should not be recorded. Re-finding the same identifier must keep its original day, otherwise "last changed" would just mean "last run". This would let users, and later features, tell fresh strips from stale ones.

Today `CRunContext::ApplyRules` walks the URL rules. For each token on the page it calls `fetcher.Take`, reports a miss through `StripIdNotFound`, escapes the identifier into the page, and moves on. Nothing about what was found outlives the run. The natural hook is the success branch of `Take`. I plan to read the stored history once before the loop and compute today's local day number from `now`. On success I record the token, identifier and day. After the loop I write the history only if it actually changed, so a template with no web rules leaves the directory untouched. Keying the record by token and updating the day only when the identifier differs is what makes "the day it last changed" mean something.

While I am in that branch I want the failure to say why. `Take` can hand back a cause, and I pass the rule's host plus that cause, or a generic "the strip was not found", to the host's failure explanation. That is why other process tests now expect an extra standard-error line for a dead site.

For the test, the rules fixture serves one page for STRIPA and nothing for GONE. After one run, the history file should hold exactly one CRLF-terminated line: the token, the fetch day in the fixture's clock formatted as a date, and the identifier. GONE must be absent. Then I overwrite the file with the same identifier but an earlier day and run again. The earlier day must survive, which pins down that an unchanged identifier keeps its day. The test needs the history header for the file name. I am also rewrapping one over-long expectation in the whole-address test.